The CRC-64 check-value test is longer and more scattered than it needs to be. The empty string is not among the tabulated check values, although it is the plainest input there is. The check of the bare register steps from zero sits on its own after the no-bytes loop. I want a shorter test that keeps the same known values, also covers empty text through the ordinary call, and leaves no stray checks behind.

Today the case table pairs texts with expected `GenerateCRC` results: the catalogue value for "123456789", "abc", a bit-by-bit value for "a", and the pangram. A loop over counts 0, -1 and -1000 then expects `GenerateCRC` to return 0 for each count, with a null pointer when the count is 0. In each pass it also seeds a register with 0x1234567890ABCDEF and calls `Compute64CRC` on "x" to show the register is untouched. After the loop, a separate block starts a register at 0, runs `Compute64CRC` over the nine check bytes, and expects 0x6C40DF5F0B497347. I add `{"", 0}` to the table so empty, non-null text goes through the normal path. I pack the "123456789" and "abc" rows onto one line under one comment.

To drop the trailing block, I reuse the count-0 pass of the loop. When count is 0, the register starts at 0 and steps over all nine bytes, and I expect the raw register value. Negative counts keep the seeded register and expect it unchanged. They now use "123456789" instead of "x", which should not matter, because no bytes are read. There is a cost. `Compute64CRC` with a count of exactly 0 is no longer checked for leaving its register alone. Zero still reaches `GenerateCRC` through the null-pointer call and the new empty-string row. I accept that in return for one fewer block. The comparison casts to `uint64_t` so the expected constants stay unsigned in both branches.